The same owning wrapper for an open registry key is written out in more than one place, under different names and with small differences, so two of those headers cannot safely meet in one source file. One shared key wrapper should serve every registry user.

Today this values header defines its own RegistryKey, whose Receive closes any held key before handing out the address. The trace-log string reader has a near-copy called OpenRegistryKey whose Receive does not close first. registrykey.h already holds a key class as well, probably also named RegistryKey, so including it next to this header would redefine the class. I want one definition in registrykey.h. This header and the string reader will include it, and their local copies go away. Before relying on it I still need to confirm that its Receive also closes a held key, because callers here may reuse a key object.

registrykey.h also carries RegistryResult, the LSTATUS-to-HRESULT helper. That helper is COM-specific and should not follow the key class into the log reader. I will move it into its own header, and the class and APO registration files will include that header instead. A test should open, reopen and close a key through the shared wrapper without leaking handles, and should build one source file that includes both registry headers.